The code that reads and writes the on-disk layout of a RadeZI database file is full of bare byte offsets: 4, 7, 33, 34, 38, 66, 70 and so on. It does not say which field each number means. Two places can disagree about a field, and the header constants might not match the structures that follow one another on disk, and nothing would catch either mistake. I want every structure offset used when reading or writing the file to have a name in one place. I also want the layout's consistency checked when the code compiles. Read and write behaviour must stay exactly as it is now.

The tab-chain reader walks linked blocks. It reads 4 plus the in-use entry count times the entry size from each block. It hands the sink the bytes starting at offset 4, and takes the next block's offset from offset 0. The record-tab reader decodes each 5-byte item as an int32 at 0 and a deleted flag at byte 4. The index-tab reader decodes each 8-byte item as two int32s at 0 and 4. MarkRecordDeleted sets entry[4]. The "4" means something different in each place: the block's next-pointer size, the deleted flag, the second index field. That is the problem. No reader can tell from the code which 4 is which.

I will give each field a name next to the other layout constants. For tab blocks that is the next-pointer position and the start of the items. For record-tab items it is the data offset and the deleted flag. For index-tab items it is the record number and the next link. I will then use those names here. The block-size constants should be built from the items-start name rather than from a literal 4, so the block size and the reader cannot drift apart. I could have used a packed struct to overlay the bytes instead. I rejected that because the code already goes through TByteBuffer load and store helpers for endianness and alignment. Named offsets keep that style and change no generated behaviour.

Every substituted value must equal the literal it replaces. The items start at 4, the next pointer at 0, the deleted flag at 4, the record number at 0 and the next link at 4. The byte count read per block stays the items start plus inBlock times the entry size. The last block is still read only up to the entries in use, and the corruption checks on DataOffset are unchanged. I will only rewrap the ReadIndexTab call for line length, with no change in what it does.

This has to happen everywhere these layouts are touched, not only in this file. The table IO's WriteIndexEntry and ReadIndexEntry encode the same 8-byte item with literal 4s. The magic and version check, the field and index definition accessors in the table header, and the blob descriptor fields need the same treatment. kFileHeaderProbeSize should come from the version offset plus the version size. I should add static_asserts that the file header, process header, directory and dynamic area follow one another without gaps, and that the table-header offsets chain correctly. A wrong constant then fails the build rather than corrupting files. Anything else in the project that still uses a bare literal for these structures probably needs a look too.

Tests should pin down that nothing moved. Opening an existing file should read the same records and index chains as before. Marking a record deleted should flip exactly byte 4 of its 5-byte entry. A multi-block record tab whose last block is partly filled should still read correctly. The static_asserts cover layout consistency at compile time.